The test suites have a few habits that make failures noisy and that repeat code in many places. When choosing a material fails in the main window tests, the test keeps running and piles later, misleading failures on top of the real one. The opening line of every calculator report, with its blank line, is typed out by hand in several tests. Several test files also run pdfinfo and parse its answer each in their own way. A failed material choice should stop its test at once. The report heading and the reading of pdfinfo should each be written down once and shared.

In the main window test there is a small helper, chooseMaterial, in the anonymous namespace. It forwards to tolvex::test::chooseMaterial and wraps the result in QVERIFY2 with the material text as the message. Because it is a void function, a failing QVERIFY2 only returns from the helper. The test slot then goes on: it opens a group, types into fields, clicks the button and compares the result. Those later comparisons then fail against the wrong material or an unchanged form, so the report shows a cascade and the first cause is easy to miss.

The fix I want is for every call site to verify directly with QVERIFY(chooseMaterial(p.main(), …)). That way the return happens in the test slot itself. I could keep the helper and make callers check QTest::currentTestFailed() after it. That adds a line everywhere and is easy to forget, so I drop the wrapper and let the shared function's bool reach QVERIFY. The failure message still names the material, because QVERIFY prints the expression, and the expression contains the string literal. The unqualified call has to resolve to the shared function once the local one is gone. It probably does through the namespace the file already uses, but I should confirm that it builds. Some calls sit inside inner scope blocks in the ini tests. An early return there still destroys the RunningProgram normally, which is what I want.

The rolled-steel report test spells out "Расчетные данные и результат расчета: " followed by two CRLFs, and the result sheet tests do the same. I will put that heading once in the shared test header, as an inline const QString named ReportHeading. Each expected report then becomes ReportHeading plus the part that differs. The comparison values stay exactly the same strings, so the tests pin down the same text. Only the place where the heading is written moves. If the heading wording ever changes, one edit fixes every test.

The same header gets pdfInfo, which returns a PdfInfo with the page count, the page size in points, and the raw text for failure messages. Today the result sheet test, the price list print test, the main window print test and the profile tables print test each run pdfinfo. Each then matches its own regular expression: some require "Pages:\s+1\n", some look for the literal "595 x 842 pts", and some capture the size and round it. I will replace these with comparisons on info.pages and info.pageSize.toSize() against QSize(595, 842). The rounding that qRound did before is kept by toSize(). Where a failure message helps, info.text goes into QVERIFY2, though the result sheet test now compares the pages without it. If pdfinfo cannot read the file, pages is 0, and the page checks fail rather than passing by accident.

pdfText also gains an optional page, counted from 1, with 0 meaning the whole file. The profile tables test can then stop assembling pdftotext -f/-l arguments by hand. Its edge check can also use a page-rendering helper instead of running pdftoppm itself. That helper returns a QImage per page, so the test no longer has to guess between zero-padded and plain file names. I need to check that the helper really handles both naming schemes and gives back a format the pixel loop can read.

As for testing, this work is itself tests. What matters is that every touched test still passes with the same expectations. A deliberately wrong material name should now stop the slot at the chooseMaterial line with a single failure.